When `datafile save` runs with `--tcp` or `--serial`, it reads the device's configuration, its three journals and its oscillograms into the working database before writing the file. The `records` figure in the JSON reply should count everything the file holds from the device, journal rows and oscillograms alike. The test for this path should pin that total, so a missing oscillogram count is caught.

In `SaveWithALinkReadsTheDeviceIntoAnEmptyDatabaseFirst` the test reads `records` from the JSON reply. It expects it to equal `held["measurements"] + held["events"] + held["switches"]`, the three journals only. But `readDevice` also copies every oscillogram through `OscillogramDownload::copyAll` into `OscillogramsTableName`, so the saved file carries those rows too. A total that leaves them out understates what was saved. I make the expectation the sum of all four counts in `held`, and add a short comment saying the figure is journal rows plus oscillograms. The other choice is to keep the three-journal total and check oscillograms only through the per-table loop. I reject it because it would let the reported total stay wrong. The per-table counts and the firmware-name and control-row queries stay as they are.

The save command's `records` tally probably needs a look too. If it does not already add the oscillogram count, it must, or this test fails. The sum is only meaningful if the fixture holds at least one oscillogram, so `held["oscillograms"]` should be non-zero. I also rewrap the long `fileValue` expectation to a narrower line width, matching how nearby CLI code is being wrapped.